When the CLI's standard output is closed or cannot be written, the program only returns failure and says nothing about why. It should say on standard error what went wrong. A closed standard stream must not let a picture the program opens receive the report. Error lines should also show control characters in file names visibly, so a line stays one line and sends no escape sequences to the terminal.

Today finish() returns whether fflush succeeds and ferror is clear, and nothing more. write() ignores short fwrites, so the errno of the first failure is lost. If the caller runs us with ">&-", descriptor 1 is free, and the next open() can take it. Our stdout writes then go into whatever file we just opened, possibly a picture. My fix is to check descriptors 0 to 2 first thing in main with fcntl(F_GETFD) for EBADF, and open /dev/null read-only on any closed one. open returns the lowest free number, and the lower ones are filled by then, so it lands on the right slot. Opening read-only makes every write fail, which is better than silently discarding the output. If it was descriptor 1, I remember that so the message can say the output is closed.

In write() I keep the errno of the first short write, and in finish() I fall back to the fflush errno. Then I describe it with DescribeFileError, using EIO if nothing was recorded. error() also has to pass the message through visibleLine. Tests should check that ">&-" yields the "closed" message and a nonzero exit, that a full device yields the matching errno text, and that a newline in a file name stays on one line.